While claiming is on, the kernel interception rewrites undecided TCP connects to the local listener, including sockets bound to a network device (a per-interface check, a split tunnel). On loopback such a socket cannot reach its destination. Sockets bound to a device should connect where they asked, through their own device. Unbound sockets from undecided processes should still be redirected as before.

The BPF connect hook's `undecided` helper now returns early only when there is no config, when claiming is off, or when the caller is the proxy's own tgid. Otherwise it goes on to the per-process verdict lookup and, for an undecided process, the address is rewritten to the listener. It never looks at the socket. A socket with SO_BINDTODEVICE set has `bound_dev_if` non-zero, and a socket pinned to some other interface cannot leave through loopback. I'll add a check on `ctx->sk && ctx->sk->bound_dev_if` right after the claiming and own-tgid test, so that such sockets are passed through before any process lookup. Guarding against a null `sk` is needed for the verifier. Skipping only these sockets is narrower than exempting whole processes, which would also let the process's ordinary traffic through undecided.

The test runs in its own namespace. It listens on a port, configures, turns claiming on, and then forks a child twice. One child connects unbound to the Destination's ClosedPort and must succeed, because it is redirected to the listener. The other binds to "lo" first and must get ECONNREFUSED, because it reaches the closed port untouched. Binding to "lo" keeps the bound case routable inside the namespace. Exit code 200 marks a setsockopt failure, and the connect's errno comes back through the exit status. This pins down both sides of the change: a bound socket is left alone, and an unbound one is still redirected.